In the event list, the keyboard and the selection don't agree. Arrowing through the list moves Qt's current row, but the highlighted item doesn't follow it. When something else changes the selection, for example a click or a calendar view, the keyboard doesn't pick up from that item. When the list refreshes, the current row is lost. There is also no visible marker for the keyboard's row. The list should have one current row that tracks the selected item, survives refreshes, and drives the selection when the arrow keys move it.

Today the view only uses selectedID to paint selected rows, and it schedules a scroll to that item. It never touches the QListView current index. setDayList resets the model, and the reset drops whatever row was current. mousePressEvent and mouseMoveEvent pass through to QListView, so a press or a drag with a button held can move the current row away from the selection. Nothing is emitted when the keyboard moves the current row, so the main window's selected id never follows the keys.

My plan is to override currentChanged and emit a signal carrying the item id, or none when the row is a heading or an empty day. WindowViews will connect that signal to MainWindowModel::setSelectedID. That creates a feedback loop, so I need a flag, m_placingCurrent, that stops the signal while I set the current row myself. placeCurrent will set the current index with NoUpdate and turn autoScroll off while it does, because scrolling should stay under the selection's control and its delayed centring. In setSelectedID, if the current row already belongs to that id, I leave it alone. A multi-day item has a row on each day, and the keyboard may have landed on a later one. In setDayList I remember the current row before the reset. Afterwards I find a matching row: by id for an item, or by the same kind and day for a heading or empty day. If nothing matches, I fall back to the selected id's row.

Beyond the view itself, the row delegate needs to draw a focus ring, and mouse presses should stop moving the current row. Tests should check three things. The arrow keys update the model's selected id. Saving a new item and the refresh that follows keep the keyboard on the same item. Selecting an item from outside the list makes it current without emitting the new signal.